When a program run ends by itself with control left on, the unit should stay at the setpoint of the run's last step. On a slow link, with the sampling interval at 1 s, a poll cycle can last longer than the interval. The last step may then be issued while a cycle is still in progress, and the run may end on the next tick, before that cycle finishes. In that case the unit does not reliably end up at the last step's setpoint. The last step must always reach the unit before "no change" takes over.

The run advances on each `run.Tick()`, and each step ends up as a setpoint frame on the line. When the run finishes with control left on, the session sends a "no change" setpoint, which is the "******" frame. In the normal case the last step's frame goes out long before the end, so the order is right. The weak spot is when the session channel is in the middle of a poll cycle that is held up waiting for a late reply. The last step is handed over during that cycle, and one tick later the run ends and the "no change" request follows while the same cycle is still open.

I suspect the cause is how pending commands are handled while a cycle is under way or due. A setpoint queued during a cycle probably sits in a single pending slot. The end-of-run "no change" request then replaces it instead of following it, so the unit never receives the last step's value. It could also be that the end-of-run handling assumes the last step has already gone out. I still need to trace the channel's command queue and the run's end path to confirm which it is. In either case the fix belongs in the run/session layer. The point is to keep the order: the last step first, then "no change". Dropping or overwriting the step is not acceptable, and blocking the tick until the cycle ends would stall the UI on exactly the slow links that trigger the problem.

Edge cases matter here. A program can end on a different segment, or it can be a single ramp whose last step is the segment target. The ramp case starts from the unit's setpoint and goes down, from 30 to 26, so a stale value cannot pass the test by chance. The test should cover both a two-segment program ending on "Last" at 30.0 and a one-segment ramp from 30 down to 26.0. It should also confirm that `run.RemainingSteps` is 0 and `run.ProgramRunning` is still true on the first tick, and that `run.HasRun()` is false on the next tick, so the end really falls inside the held cycle.

To build that situation the test needs control over the reply timing. It sets a reply clock from `deviceClock`, and injects `UnitFault::LateReply` on the first frame with a 100 ms delay. It forces a cycle with `RequestPollCycle(1000)` and waits until `line.HoldsReply()` is true. It then advances the host clock 1000 ms twice with a tick after each advance, and only afterwards releases the device clock so the held reply arrives.

The assertions should look at the frames sent after the held point, using `SetpointFramesFrom`. The unit's final setpoint must be within 0.005 of the target. There must be at least two frames. The very last frame must be "******". The last frame that is not "******" must carry the target. Together these check both the value the unit holds and the order in which the frames were sent. The dialogs are cleared between cases so the queued IDYES answers do not leak from one case into the next.